Two test suites each keep their own copy of the same helpers for watching the simulated unit. One copy is in the traffic page test and the other is in the command-line test. Both turn frames into hex, record what the unit received and sent behind a mutex, and join frames into one byte stream for comparison. The copies have already drifted: one drops empty frames when joining and the other does not. I want a single shared piece of test support for this. Both suites should then compare byte streams the same way, so a fix in one place reaches both.

Right now the traffic page test defines a local Hex, a UnitSide struct, and a Stream function. UnitSide installs a trace on the SimTransport and stores request and reply hex under a mutex. Stream drops empty frames and joins the rest with spaces. Even so, the test builds its "received" side from transport.received() rather than from UnitSide, and it has to lock unit.mutex by hand to read the sent list. The CLI test has its own Unit struct that repeats Hex and a traced, mutex-guarded sent list. Its ReceivedStream reads transport.received(), and both of its join functions keep empty entries. Its Trace::Stream instead filters empty hex fields itself before joining. So there are three slightly different ideas of "the byte stream", and the only reason they agree is that each caller happens to filter in the right spot.

I plan to move all of this into one support header and keep the interface small. It takes a constructor that attaches to a transport, plus ReceivedStream and SentStream accessors that handle their own locking, and a free HexStream that joins a list of hex frames while skipping empty ones. That puts the empty-frame rule in one place. Trace::Stream can then stop checking l[4].isEmpty() and just pass its frames to HexStream. The page test compares HexStream of the model rows against the unit's two streams and no longer touches a mutex or iterates transport.received() itself. I considered leaving each suite's local helpers alone and only fixing the joining. That would leave the drift in place, so I prefer the shared version.

The CLI Unit stays as a thin wrapper around the shared object, holding it as a member built from transport. Declaration order matters here. The member has to come after transport so that it attaches to an already constructed transport. The constructor body calls Start() after the trace is attached, which is earlier than in the old code, where SetTrace ran after Start. That should be harmless, but it is worth a second look. The SentStream accessor can now be const because the locking lives inside the shared type.

On edge cases, the rows coming from the page model or the CLI trace may contain empty hex cells. An empty cell should not turn into a double space or a stray separator, and HexStream is meant to catch that. The existing fault-injection test is the right check. With corruption and garbage enabled, the sent rows must equal everything the unit received and the received rows must equal everything it sent. The CLI tests should still pass with the simplified Trace::Stream.